When WriteFileAtomically fails, callers cannot tell why. By the time it returns false, errno may have been overwritten by the clean-up calls. Callers need errno to reflect the step that actually failed, so they can report or act on the real reason.

Right now the function tracks failure with a single bool. After a failed write, fdatasync, close or rename, it still calls close (when the write or fsync failed) and unlink on the temp file. Those calls can set errno themselves. So whatever errno the caller sees is unreliable. I'll replace the bool with an int that captures errno at the first failing step. Later steps only record their errno if nothing failed before, so close still runs unconditionally but doesn't mask an earlier write error. On failure I unlink, then restore errno to the saved value. The success path returns true without touching the temp file, as before.

A test should force the write or rename to fail, for example by renaming onto a directory, and check the specific errno, not ENOENT. It should also check that the temp file is gone. Callers that log strerror should probably be checked to see whether they now benefit.